Several tests for the REXX host run a macro or command in the background and wait for it with a timeout. When the macro is never halted, which is exactly the fault these tests exist to catch, the assertion fails, but the test binary then hangs instead of reporting the failure and moving on. A broken halt therefore shows up as a stuck test run rather than a clear failure. These background runs should give up cleanly: a macro that does not end in time must fail its test and let the rest of the suite carry on.

Today the background runs in ErrorDeepInCallsIsReported, OnlyRegularFilesRun, HaltEndsALoopInPureRexx, HaltEndsALoopInANestedMacroAndItsCaller and HaltEndsAWaitBeforeItsFirstPoll all use std::async with std::launch::async and then call wait_for with a timeout. The tests look as though they guard against a hang, but they do not. A future returned by std::async blocks in its destructor until the task finishes. So when ASSERT_EQ or ASSERT_TRUE fails and the test function returns, `run` is destroyed and the thread waits on a macro that never stops. The timeout detects the fault and then the cleanup hides it.

I could try to unblock the task on failure, for example by setting the halt flags before returning. But that relies on the very halt machinery under test, and it is the thing that failed. I could also keep the future alive past the test by moving it somewhere global. That is awkward, and it still blocks at exit. The straightforward fix is a future that does not own the thread. I'll write a small helper, RunOnThread, that takes a std::function<int32_t()>, creates a std::promise, and moves the promise and the work into a detached std::thread that calls set_value with the result. The caller gets an ordinary std::future from get_future. Its destructor does not block, so wait_for, get and the ready check keep working as they do now. This needs <functional> included.

Detaching changes the lifetime rules, and that is the main edge case. A runaway thread can outlive the test body, so its lambda must not capture anything by reference. Most call sites capture nothing and build their command strings from kMacros, which is a namespace-scope constant. OnlyRegularFilesRun, however, currently captures with [&] inside a loop over files. Under the new scheme that would leave a dangling reference to `file` once the iteration or the test ends, so it has to capture `file` by value instead.

The leaked thread may still touch shared host state after its test has failed. That is acceptable here, because the suite is already failing at that point. What matters is that the failure is reported and the process can finish, rather than hanging silently.

The normal path needs a check too. When the macro does end in time, get() returns the same int32_t the async version returned, so assertions such as EXPECT_EQ(run.get(), 41) keep their meaning. Each call site's timeout, wait and assertion logic stays as it is. Only the way the background run is launched changes.

To confirm the fix, I would temporarily break halting, for instance by not calling SetHaltFlags in HaltEndsALoopInPureRexx. The test should then fail at its timeout and the runner should go on to the next test rather than sit on the loop forever. With halting intact, every touched test should pass exactly as before.